On the command line, Velmora's help and usage messages should come out in Russian, and they should show the name the program was actually started by rather than a generic placeholder. Today Qt's own diagnostics, such as libpng's "Read Error", still leak onto standard error in English. And a write that runs into a file-size limit kills the process outright instead of being reported. Every failure should be told once, in Russian, in our own words.

When the command line does not ask for the window, or carries a parse error, main builds a QCoreApplication, names the application and hands off to RunHeadless. It installs no translator, so any text Qt produces itself stays in English. Qt's message handler is the default, so warnings from the image plugins reach stderr as they are. ParseCommandLine also has no idea what the executable is called, so help cannot show the name it was started by. The tests expect help to begin "Использование: velmora [ФАЙЛ]", and a renamed link "карты" to show "карты".

So I pass ParseCommandLine the file name of argv[0], using QFileInfo on the decoded argument and guarding against a null pointer. In the headless branch I install a QTranslator through InstallRussianTranslations. I also add a message handler that drops everything except fatal messages, which it still prints. Dropping only some message types would leave stray English lines, and our own errors already say what went wrong. The handler alone does not stop libpng, which writes to stderr directly. HeadlessCommands deals with that separately by muting the descriptor while it decodes. Where SIGXFSZ exists I ignore it, so an RLIMIT_FSIZE overrun makes the write fail. The export code can then report "Файл слишком велик." instead of the process dying.

Tests should pin down the Russian help for --help, --help-all, -h and /?. They should also pin down exit status 2 with Russian usage errors, the renamed-link help, and the file-size limit case producing the Russian message.